Right-clicking a line in the entries list opens the menu but leaves the selection where it was, so Modify, Delete or Copy can act on a different line than the one clicked. The right button should select the line under the pointer first. Right-clicking below the lines should leave the selection alone.

Today the event filter in RecordListOperations takes the right button and opens the menu without touching the selection. The end-to-end test AddModifyDeleteCopyAndClose relies on that. It clicks kFirstLine, presses Down to select the second entry, and then right-clicks kFirstLine through ChooseFromMenu, trusting that the second entry stays selected. Once I make the filter set the current index to the line under the pointer, that right-click would select the first line, and "Down Down Down Return" would delete the wrong entry.

I could right-click on the second line's position instead, but the step is meant to delete a line chosen with the keyboard. So I keep the Down key and open the menu from the keyboard with Shift+F10. I still need to check that Shift+F10 reaches the list's menu handling. The menu items are then driven through display.Run with xdotool, with a short wait so the menu is up before the keys arrive. After ConfirmBox("警告！"), the test still has to show that the second entry, not the first, is the one gone.